Registry writes can go missing when another program reads the store while the player is running. The desktop extension or a user's script opens the registry database, reads it and closes it. Meanwhile the player's threads come and go, each with its own connection. After such a read, values the player has written may no longer be visible, or may be absent from the file once the player closes its connections. Every write should be visible to an outside reader as soon as it is made, and every write should still be in the store after the last connection closes.

Today `prepareFile` runs before each connection is opened. It opens the store path with `O_RDWR | O_CREAT` and closes the descriptor straight away, so that the file gets owner-only rights before SQLite touches it. It does this even when the file already exists. A thread that starts later, such as a short-lived worker, therefore opens and closes a descriptor on a file that another thread's SQLite connection already holds locks on.

That close is the cause. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor of the store drops every lock this process holds on it, SQLite's included. An outside sqlite3 process that opens and closes the store can then probably conclude it is the last user, checkpoint the write-ahead log and delete it, while our connections still count on it. That is how writes get lost.

The fix is to open the file only when creating it. I will use `O_EXCL` and treat `EEXIST` as success, so an existing store is never opened outside SQLite. A creation race also matters. One thread could create the file, and a second thread could open a SQLite connection on it, before the first thread closes its descriptor. The close would then drop the new connection's locks. A static mutex around `prepareFile` prevents that ordering. I considered two alternatives. Checking existence with `stat` first still leaves a window between the check and the open. Letting SQLite create the file and fixing its rights afterwards leaves the file briefly with wider rights, which the current comment is written to avoid.

The test needs a real outside program, so it will run the `sqlite3` shell with `-bail` and a `.timeout`. The fixtures code already has a `run` built on `posix_spawnp` with output sent to /dev/null. I will move that into a shared support header with a start/wait pair that can also send output to a file. The fixtures `run` then becomes a thin wrapper around it. The query helper trims trailing newlines and returns nullopt when the shell fails.

The test points `KELVO_REGISTRY` at a temporary store and restores the old value at the end. One thread writes once and then stays alive until told to end, like the window thread keeping its connection. Then, for 12 rounds, a fresh thread writes one value and exits, and the shell must read that exact value back right away. If a write is refused, the loop stops with a failure. Once the holder has finished, every connection is closed, and the count of rows must equal the rounds plus the holder's write. This shows that no write was lost with the log.